The stream command decides in three places whether a run uses the continuous neural mode: when it builds the library's start options, when it checks the arguments, and when it sets up the stream. Each place writes the rule a little differently. One compares the mode against "dsp", and the others compare it against "neural". Nothing keeps the three in step, so the options, the argument checks and the stream setup could disagree about the same command line. The rule should live in one place, so all three always agree.

Today `stream_options` takes the stream as continuous when the mode is not "dsp" and `--blocks` is absent. `check_stream_args` uses its local `mode` equal to "neural" and no `--blocks`. `cmd_stream` uses `a.get("mode", "neural") == "neural"` and no `--blocks`. For "neural", "dsp" or no mode at all these probably agree. But the first reads `a.get("mode")` with no default and tests for "dsp". Any other mode string that reaches it would count as continuous there and not in the other two. Whether argument checking always rejects such strings first still needs a look. Either way, three hand-written copies will drift the next time someone edits one.

I want one small helper, `continuous_mode(const args &)`, using the form with the "neural" default. All three sites call it. `stream_options` keeps its own `dsp` flag, because it still needs it for the 320 or 3200 block size and for the `"mode":"dsp"` member. I define the helper above `stream_options` so every caller comes after it. Passing the flag into `stream_options` from `cmd_stream` would also work. I prefer the helper because it keeps the signatures as they are and makes the rule plain at each use.

Tests should pin the behaviour, which must not change. With no `--mode` and no `--blocks`, the run is continuous and accepts `--gate-db` and `--max-delay-ms`. With `--blocks`, those two options are refused with "--gate-db and --max-delay-ms go with the continuous mode". With `--mode dsp`, the run is not continuous, and `--mode dsp --blocks` still gives "--blocks is for the neural mode".